The fuzz targets' support helpers spend much of each input on filesystem housekeeping. Every input empties a scratch directory twice, builds a small tree of directories and files, and snapshots it. Each of these goes through std::filesystem calls that make many more system calls than the entries need, so they throttle how many inputs per second the fuzzers reach. I want emptying, tree building, file writing and snapshots to do only the work the entries need, with the same results as today. The targets also need a cheap way to list the names in a directory.

Today empty_dir calls fs::remove_all on the whole path and then fs::create_directories, so every call removes and recreates the root directory itself. write_file runs fs::create_directories on the parent before every open, even when the parent already exists, which is the usual case. make_tree does the same for each directory and then checks it with fs::is_directory. snapshot walks with fs::recursive_directory_iterator, calls fs::relative on every entry and reopens each regular file by its full path through read_file. None of this is wrong, but the targets do it for every input, and empty_dir runs twice per input.

For emptying I keep the root and clear below it. I open it with O_DIRECTORY | O_NOFOLLOW, then fdopendir, readdir, and unlinkat relative to the open directory. Anything that readdir does not report as DT_DIR gets a plain unlinkat first, because that is one call for the common case. If that fails with EISDIR, or the type was DT_UNKNOWN, I open the entry as a directory, clear it recursively and then remove it with AT_REMOVEDIR. The sub-open uses O_NOFOLLOW, so a symlink is never followed and a symlink to a directory is simply unlinked. Removing entries while readdir is still running is fine, because entries it has not yet returned are still returned. If the root cannot be opened, for example because it is missing or is a symlink, or if anything is left behind, I fall back to the old remove_all and create path. That way the result stays the same in every case, including the odd ones.

For creating directories the cheap order is to try first and only do more work on failure. write_file tries open first and calls a small make_parents only on ENOENT, then retries. make_parents runs mkdir on each slash-separated prefix, starting its search at index 1 so that a leading slash does not produce an empty name, and it accepts EEXIST. make_tree goes through a make_dir helper. It tries mkdir, then on ENOENT makes the parents and tries mkdir again, and otherwise stats the path to accept a directory that was already there. A file in the way still counts as failure, so the entry is dropped from dirs just as before.

snapshot becomes a walk over open directory descriptors. Relative paths are built from a prefix instead of fs::relative. fstatat with AT_SYMLINK_NOFOLLOW keeps symlinks reported as "<other>". Regular files are opened with openat using O_NOFOLLOW | O_NONBLOCK, so that a FIFO swapped in cannot block, and they are read with the existing contents helper. The root is opened without O_NOFOLLOW, which probably matches how the iterator treats the root path. An entry that fstatat cannot stat becomes "<other>", and a directory that cannot be opened still appears as "<dir>", with nothing listed below it.

I also add a names-only directory listing that skips "." and "..", since a caller needs it. The header needs updated comments for that and for empty_dir. In lines_of I reserve room for the lines by counting newlines plus one, so the vector does not keep reallocating.

Tests should cover these cases. Emptying a tree of nested directories, files and symlinks to directories should leave the root present and empty, with the symlink targets untouched. A symlinked root or a missing root should still end up as an empty directory. write_file into parents that do not exist yet should create them. make_tree should drop a directory whose path is blocked by a file. snapshot should give the same map as the iterator-based version on the same tree.